The edit form lets users type any character into its text fields: the single-line boxes, the free-text area, and the grid cell editor. But the file the record is saved to cannot store every character. Today an unsupported character is accepted on screen and then lost or mangled on save, with no warning. Every text entry in the form, including the first keystroke that opens a grid cell for editing, should refuse characters the file cannot keep, so what the user sees is what gets written.

Right now `EditForm::buildControls` creates plain `QLineEdit`s through the `lineEdit` helper. It gives each one a `TypingLimit` validator and an event filter, and the `EditBox` array is set up the same way. `ChampLibre` is a bare `QPlainTextEdit`, and the grid's `txtEdit` has only the event filter. Nothing checks whether the characters typed can be stored in the file's encoding, so the file encoding probably is where the mismatch comes from. I will apply the file-text rule the platform widgets offer to each widget at creation. Apart from `ChampAnnee`, each line edit is in one of three places: the `lineEdit` lambda, the `EditBox` loop, and `txtEdit`. Those get `platform::KeepFileText`. The multi-line field becomes a `platform::FileTextEdit`, which probably filters in the same way; I should confirm it still supports `setTabChangesFocus`. `ChampAnnee` uses an input mask of digits and slashes, so it does not need the rule.

The subtle case is `MSHFlexGridEdit`. When a cell editor opens from a keystroke, the code seeds `txtEdit` by calling `setText(QChar(keyAscii))`. That call goes around any input filtering, so a character the file cannot hold would slip in by that route. I will clear the box and `insert` the character instead. `insert` goes through the same path as typing, and my understanding is that Qt checks it against the validator, so a bad first character is refused and the editor opens empty. I still need to confirm that `KeepFileText` hooks in at that level. The branch that seeds the editor from the existing cell text can keep using `setText`, because that text was already stored.

Tests should type an unsupported character into a line edit, into `ChampLibre`, and into a grid cell as its first keystroke, and check that each one is rejected. They should also check that supported characters, including the first keystroke, still appear and that the caret ends after them. It is also worth checking that pasting into `ChampLibre` filters the text as well.